Writing the MODFLOW 6 recharge array files holds up the run: each period's binary arrays (up to four per period) are opened, written and closed on the main thread before the next period can compute. The run should overlap that file writing with computing the next period, and still stop cleanly if a write fails.

Today Mf6Files::period encodes each recharge array into bytes_ and writes it through one reused OutFile, array_, via write_mf6_array, which also closes the file. All of this file I/O happens inline. I want to split encoding from writing: encode each array into a per-period buffer holding its path and bytes, then post one job to a JobThread that opens each staged file, writes it and closes it. The job captures this, so the buffers must outlive it. Before period() refills them, it waits for the previous job. The destructor also has to wait, so writer_ goes last among the members and is destroyed first. finish() waits too.

Errors raised inside the job should surface at the next wait. I also wait after December or a steady period, so a failed write stops the run before that year's budget row. The job thread calls Staging::open concurrently with the main thread, and that call already locks its mutex. Its linear scan for a known name gets costly as files pile up, so I'm adding a set of final names, cleared on commit and rollback. The job header moves from report to utl. A test should check that the array bytes match the earlier output and that an open failure still stops the run.